Message boxes and pop-up menus always draw in a fixed light look. When the Black theme is chosen they still come up as bright white boxes beside dark windows, which is jarring and hard to read. They should follow the chosen theme: dark under Black, light under Silver, with readable text in both.

Right now the self-drawn pop-ups hard-code their colours. The menu painter calls SetRgb with fixed values such as 249,249,249 for the background and 151,151,151 for the border. The message box probably does much the same. The platform layer knows nothing of the toolkit's theme, so I don't want it reading theme preferences. Instead it should hold a palette of 0xRRGGBB colours covering background, border, text, disabled text, highlight, separator, button faces and focus. The defaults keep today's light look, and the painters read that palette. The toolkit then sets the palette from its theme before it shows a pop-up, through a call like ApplyThemeToPopups. That keeps the dependency running from toolkit to platform only.

The platform tests should pin pixels: a menu corner and a hot item painted in the set colours, and a message box corner. Here I check both themes through the theme-preference source. The Black theme needs a background below 0x80 and Silver one above, and the text has to differ from the background by more than 100. Afterwards the test resets the source and the palette so later tests start from the defaults.